Deciding where a note's part (an articulation mark, a lyric, a slur, a tie) sits on the page is locked inside the routine that deletes note parts under a selection rectangle. That placement has awkward rules: lyrics hang on a line kept in the measure head, slurs and ties are stored in page coordinates, and other parts are zoomed relative to the note. Other rectangle-based selection work cannot reuse these rules and would have to copy them, which risks the copies drifting apart. I want the placement and overlap tests available as shared selection hit-testing, with deletion behaving as it does now.

Today `CKVDoc::DeleteNoteParts` does everything itself. It gets the note's anchor through `selhit::AnchorOnPage` and returns early if that fails. It builds a base from the anchor x and the block top plus the staff's y, then walks the note's children. For each part it reads the first handle with `FirstHandle` and skips ties and tuplets. Slurs only lose the page's printable origin. Lyrics are offset by the line y from the private `LyricLineY` and are not zoomed. Everything else goes through `ConvertRectByZoom` and is offset by the note's and the part's zoomed y. The local `LyricLineY` and `Meets` helpers exist only in that file's anonymous namespace.

I'll move this into the selection hit-test module, next to `HandleOnPage`. `PartHandleOnPage` will place a part's first control point. Ties and slurs will be treated alike, since both are kept in page coordinates. Lyrics will take the head's line offset, and other parts keep the zoomed note-plus-part rule. `LyricLineY` moves there as a file-local helper taking a const measure. `Meets` becomes public, and the document file pulls it in with `using selhit::Meets`. I'll also add `PageSymbolMeets`, which shifts each non-null handle of a page-level symbol by the symbol's position and tests overlap. That's probably for page symbols elsewhere, so any callers still need a look. I prefer one helper that covers all part kinds over exporting the lyric lookup and leaving the rest inline, because the kind-by-kind branching is exactly the part that would be copied.

Some behaviour shifts slightly and needs care. Without an anchor, the routine used to skip all parts. Now each part's placement fails on its own, so deletion still removes nothing. I'm not certain `FirstHandle` checks exactly what the new helper checks: a nonzero handle count and a non-null first entry. After the rewrite `DeleteNoteParts` no longer needs `FirstHandle`, so I should check whether it still has other callers. The lyric bounds must stay as they are: reject a negative line, reject when `2 * line + 2` exceeds `m_wHeadLen`, and treat -32768 as hidden. Ties and tuplets remain skipped by the delete loop, even though the helper can now place ties. Slurs still go through `DeleteMsg`, other parts through `RemoveMsgAt`, and `m_bModified` is set only on a hit.

Tests should pin down the existing deletion results. A rectangle over a mark, a lyric on a visible line, and a slur should delete each of them. A lyric on a hidden or missing line should survive. A tie or a tuplet under the rectangle should be left alone. Zoom should be applied to marks but not to lyrics. `PageSymbolMeets` deserves its own test: a handle should hit only after it is moved by the symbol's position.